A driver that runs a drawing cannot tell how long the drawing will take. It sees each Step only as it arrives, so it has no way to pace the drawing to fit a chosen duration. What is wanted is for a drawing, once its preparations are done, to be able to report how many Steps it still has to take, as long as the window keeps its size. A driver can then read that number once and spread the remaining Steps over the time it has.

Today the coroutine type has two yieldable markers, Step and Work. Their yield_value overloads set the outermost promise's paced flag, and a nested drawing's yields reach the outermost promise through the outermost pointer. The driver calls next() and asks paced(), and that is all it learns. I want a third thing a drawing can yield, a StepsAhead carrying a count in std::int64_t, since the totals for many sites and rows can be large. Unlike Step and Work it must not suspend: it is a statement, not a step. So its yield_value returns suspend_never and stores the count on the outermost promise, in an optional so that "said nothing" can be told apart from zero. Storing it on the outermost promise matters because the drawing that computes the count will often be nested. The driver reads it with takeStepsAhead(), which exchanges the value out, so each statement is read only once. It gives nullopt when the handle is empty.

The count covers the Steps from the point where next() stops onward. Because the yield does not suspend, that point includes the Step next() is currently sitting on. The drawing code has to compute exact totals. That means tracing counts per site pair, fills by rows, and markers that no longer yield Work before the first site. The fill loops probably need to move to a shared sweep so the counting and the drawing agree. A test should check, across seeds, site counts, fill and smooth settings, that the count is said exactly once. It should also check that it equals the paced steps counted from that point on, including the current one.